With more than one monitor, the wallpaper button's right-click menu lets users pick a style, pause the slideshow and choose how often to rotate. It cannot say whether each monitor should get a picture of its own. Users want a checkable "One Picture Per Monitor" item in that menu, and only there. It should be off by default and remembered in the stored settings. The menu should always show the stored value, even if another process changed it.

Today ButtonOptionsMenu::Prepare takes the button caption, whether it is the wallpaper button, the settings table and the rotateEvery seconds. For the wallpaper button it fills the style and pause groups and the "Rotate Every" submenu. For the screen saver button it fills only the delay group and hides the rest. I want one more checkable action with its own signal, in the same style as RotateEveryClicked. Prepare gets a picturePerMonitor argument that defaults to false, so existing callers still compile. It sets the check state and shows the action on the wallpaper branch and hides it on the other. Passing the stored value on every Prepare, instead of letting the action keep its own state, means the menu follows the store even when another process changes it between openings. The value lives in Registry as a DWORD. It reads as off when missing, 0 or non-numeric text, so it shares the number parsing already used for "Rotate Every".

ButtonController needs to pass the stored value into Prepare and route the new signal to a command handler that writes it back. A test should cover several things. The item is hidden in the screen saver's menu and visible with the exact text in the wallpaper menu. It is checkable and unchecked by default. Triggering it stores true. After the store is reset from outside, reopening the menu shows it unchecked. A registry test should also check how text and numeric values are read.